Taking G-code lines straight from their text, without the full parse, only works for blocks whose words are plain numbers. A block with a value in braces, such as an expression of names, numbers and + - * /, drops back to the slow full parse. So does a line with a skip mark or comments, and so does an empty line. In long generated programs these lines are common, so compile time suffers. Such lines should take the fast path too. The code they produce must be exactly what the full parse and its walks would produce, with the same values, conversions, scopes and source spans.

Today the fast path builds a block's code in `literalBlockCode` from `plainWords_`. For each word it makes a real literal from the number's text through `emitRealLiteral`, negates it when the word has a minus sign, and adds the word's letter to the block. The tree path works differently. `wordValueOf` takes the child expression's code and appends `emitImplicitConversion` to LREAL, spanning the node. The skip level in `gstatement_3_2` is parsed with `parseIntegerLiteral` and keeps the low 32 bits. The line reader in the parser is being widened to accept braced words, skip marks, comments and empty lines, so the code-building side has to catch up.

A braced word arrives as a run of tokens in `lineTokens_`, given by `firstToken` and `tokens`. A `tokens` of 0 still means a plain number. For these tokens I need to build the same value the parse would: operands joined left to right, with * and / binding tighter than + and -, and each operation spanning from its left operand's start to its right operand's end. I could build real AST nodes and walk them, but that would throw away most of the speed. Instead I'll write a small two-level fold in `bracedValue`. It keeps a running term for multiplication and a pending sum for addition, and each join goes through `arithmeticValue` with the combined span. Operands come from the same helpers the node actions probably use. Identifiers, lowercased, go to `nameValue` in the program's variable and type scopes from `ahead_`, with no class and no THIS. Decimal integers go to `integerLiteralValue` in base 10. Everything else goes to `realLiteralValue`. The result then needs the same LREAL conversion the tree path applies, so I'll pull that into a shared `wordValue`, call it from `wordValueOf`, and call it from the fast path too.

For plain numbers I'll try `readPlainNumber` first and emit a constant with `makeRealConstant`. Digits with at most one point read straight to the same double, which skips building a string and reparsing it. Anything `readPlainNumber` refuses still goes through `emitRealLiteral`, so odd forms keep the old behaviour. Negation stays attached to number words only. A braced word presumably never carries a separate minus here, but I should confirm that the line reader never sets `negated` on one.

The skip level has to agree between the tree action and the text reader. I'll move the rule into `GCode::skipLevelOf` and call it from `gstatement_3_2`, so the two paths can't drift. I still need to check that it keeps the old low-32-bit result for oversized numbers.

There are edge cases. A braced word with a single operand falls straight through to `term`. A run like a-b-c must fold as (a-b)-c, which the pending-operation handling gives. A mix like a+b*c-d/e must group the products before the sums. Division is the default arm in `operationOf`, so the line reader must hand over only + - * / as operator tokens. Integer operands combined with real ones depend on `arithmeticValue` choosing the types the way the tree does, and on `wordValue` converting the final type. Unknown names should fail the way they would under the parse, and I need to check how a failure there unwinds through `takePlainLine`.

Tests should compare the code from the text path against the code from the full parse for the same source. They should cover precedence and left association, names, integers against reals, skip levels including large ones, comments, and empty lines. They should also check the new `linesFromText` counter, to prove each of those lines really took the fast path rather than quietly falling back.